When testing a tile source in the sources window, the result never says which tile was fetched. A failure or a timing could come from any zoom or position. The result should name the tile tried (zoom, x, y) so a user can check it against the source's bounds and zoom range.

TestFetch carries only the URL, body, milliseconds and error. The header comment says the test tile is the centre of the source's bounds at its smallest zoom, or 0/0/0 when there are no bounds. The tile's coordinates are probably worked out inside FetchTestTile and then dropped. The dialog can only show bytes, time and URL, and an error message alone doesn't tell you where it was fetched. I'll add Z, X and Y to TestFetch, set by FetchTestTile, and defaulted to 0 so an early failure still reads sensibly. I'll also reword the comment, since "or tile 0/0/0" was ambiguous: for a source without bounds it is the centre tile of the whole map at its minimum zoom.

I need to check that FetchTestTile fills in the fields on every path, including errors. ShowTestResult will put "Tile z/x/y: " before both the success text and the error text. Tests should expect "Tile 0/0/0: " for an unbounded source starting at zoom 0. They should also pin that a source starting at zoom 2 with bounds around 116–117°E, 39–40°N gives 2/3/1, with the URL ending in that path.